The quick header and creator scans are supposed to never throw, but today they can. Building the scan handler and the stream adapter allocates memory outside the protective try, and so does copying the result on return. Under memory exhaustion they throw into callers that expect a best-effort answer. They should instead return an empty result.

Right now ScanHeader and ScanCreator construct CHeaderScan or CCreatorScan and CReadStreamAdapter before the try block. Only ParseSelective is guarded, and its catch-all treats a stop or a parse failure as "what was found is the answer". The return then copies scan.info or scan.creator outside any guard. Constructing the scans allocates buffers, and copying a std::string allocates too, so a bad_alloc can escape in either place. I keep the inner catch-all as the normal stop mechanism. Around it I add an outer try that also covers construction and the result copy.

In ScanHeader I declare a default CZinHeaderInfo first and assign scan.info to it inside, so a failure yields the default. In ScanCreator I move scan.creator out so the return doesn't allocate, and the outer catch returns an empty string. That needs <utility>. The same pattern is going into readFileInfo and readPreviewImage next to these. A test would probably inject allocation failure during scan construction and expect an empty or default result with no exception. It should also check that a normal early stop still returns the partial info.